Two project checks let bad input through. A step value too large for a double, such as a delay of "1e999", passes the project check as an infinity and only fails once the run has started. It should be refused at once as out of range for that procedure and column, in English or Chinese. A vanishingly small value like "1e-999" should still read as 0. Also, initial positions are checked only through the steps that use an axis. Every participating axis, including one with no steps, should be checked against its limits before any move.

In CheckProject each step cell first goes through isStorableNumber and then leadingValue, which returns a double that the column range tests use. A cell like "1e999" is storable text, and its value becomes an infinity. For the delay column the only test is value < 0, which a positive infinity passes. A displacement of "-1e999" also gets through. The bad value then turns up only during the run. The fix is one guard right after leadingValue: if the value is not finite, refuse with outOfRangeMessage for that step and column. It runs before the column-specific tests, so "1E400" in the speed column now gets the out-of-range message instead of the 0–255 speed message. An underflow such as "1e-999" is finite zero and passes, and I want a test to pin that down. The Chinese wording, "运行步骤1中“延时(秒)”的数据超出范围！", gets its own assertion.

Today initial positions are judged only inside the travel-range walk. Messages::initial builds I1 to I5 from the axis cell of a step. So an axis that takes part but has no step is never looked at, and the messages cannot be built without a step. I am moving the message text into a free function, initialPositionMessage, that takes the axis name and the language. Messages::initial becomes a thin wrapper, and a new CheckInitialPositions can build the same I1–I5 from AxisName. The English form has no title and no icon; the Chinese form has the title 警告 and a warning icon. A test compares whole messages to hold this.

The per-axis rule follows the stage type. A translation stage refuses a start below zero (I1) and a start beyond the travel (I2). A goniometer with a reference zero, which is any nonzero zeroPos including a negative one, refuses a start below minus the low travel (I3) and above the high travel (I4). A goniometer without one refuses a negative start (I5) and one beyond the travel (I2). Rotary stages and lab jacks are not limited here. Text that does not parse, or a unit that is not steps, millimetres or degrees, gets startOutOfRangeMessage.

Steps need care. A typed position in steps is rounded half-even to a whole step, so "-0.5" is step 0 and "5000.5" is step 5000. The limits are divided by the minimum displacement: upper bounds take the floor and lower bounds take the ceiling. With 0.7 per step, −30/0.7 makes −42 the lowest allowed step and 60/0.7 makes 85 the highest. Decimal is used for all of this rather than double, so the boundaries are exact. A zero minimum displacement with a start in steps cannot be converted, so it gets its own information message saying the position can't be checked.

Axes are visited in order and the first refusal wins: X beyond its travel is reported before T2 below zero. Only axes marked in strAxisFlags are checked. Clearing a flag skips that axis, and with only X marked and valid the result is nullopt.

The tests should hold every boundary, both inside and one step past it, in both units and for each stage type. They should also cover the rotary and lab jack no-ops, the zero-displacement message, the Chinese text for each of I1–I5, and the participation filter. Where the panel calls CheckInitialPositions before a run still needs a look.